The size threshold typed into the getter's box is read differently from the same text in the settings dialog and in KIRO.ini. Full-width digits give 0 here, and very large values are not kept within the ten-digit limit. All three places should read one number the same way.

Today frmLoad::Serch converts txtgrhkb's text itself. Empty text gives 0. Otherwise it trims the text and calls toDouble, and if that works and the magnitude is under 9.0e18 it rounds half to even. Otherwise the value is 0. Full-width digits such as those an IME commits do not parse, so they become 0. A number like 123456789012 passes through unbounded, while the ini file only holds ten characters. The dialog now uses a shared ParseNumber, and the loader does too. That function normalizes the text to NFKC, strips blanks, accepts only plain signed decimals with an optional fraction and exponent, rounds half to even, and clamps to ±LargestThreshold.

I will call ParseNumber here as well and fall back to 0 when it returns false. That keeps the getter's rule that a missing or bad number means a threshold of 0, and it avoids a second copy of the logic. Text like "inf", "0x10" or "12kb" now reads as 0. The getter test should cover full-width digits inserted directly, the way an input method commits them, and also half-to-even rounding.